The scanner window's handlers are still named in the old event style: cmdAcquire_Click, cmdOpen_Click and cmdSave_Click. Other windows, such as recent files, recovery, search, replace and progress, are getting names that say what the handler does. The scanner window should match them. Its methods should read as actions on the picture or the source, not as button-click callbacks. Nothing the user sees should change.

Today ScannerWindow wires the Acquire, Open and Save buttons to three private members: cmdAcquire_Click, cmdOpen_Click and cmdSave_Click. The bodies do real work. One acquires from the TWAIN source and shows the new image. One runs a file dialog titled "Open an Image" and calls OpenImage. One runs a "Save Image" dialog. The names describe only the widget event, which makes them awkward to call from anywhere other than a button. They also no longer match the rest of the codebase, which is moving to verb-style names.

I'll rename them to acquire, openPicture and savePicture. For the last two I'm avoiding plain open and save because they are generic enough to be confusing next to OpenImage and the file-saving helpers. The bodies stay untouched. The select button already uses a lambda and the add button calls addImageAsPage, so both stay as they are. I'm not converting the remaining connections to lambdas, because member-pointer connects keep the handlers named and easy to find.

The header declarations have to change in step, or the member-function pointers in makeSourceFrame and makeSaveFrame won't compile. The members are private, so probably nothing outside the class refers to them, but I still need to grep for any stray callers or string-based references. There is no behaviour to test beyond the build. An existing UI test that clicks the buttons by object name should still pass, because the button object names are not affected by renaming the handlers.